A process forked while another thread holds the locks taken by the temporary-folder lookup can hang for ever when it logs, because it looks up the log file's path at that moment. Once logging is on, writing a log entry should never take those locks. This matters because such hangs in a forked child are hard to diagnose.

Right now logFilePath() calls Paths::temporaryFolder() every time it is asked, then joins "TallixLog.txt" onto that folder. The temporary-folder lookup takes locks. If a thread holds one of them when the process forks, the child inherits the lock as held with no owner left to release it. The first log write in the child then waits for ever. I want to do the lookup once, when enableLogging() runs, store the result in a file-scope g_logPath, and have logFilePath() hand back that stored value while logging is on.

I keep the lookup as a fallback. If logging is off, or the stored path is empty because no temporary folder was found, logFilePath() still computes the path fresh, so callers that ask before logging starts still get an answer. The lookup moves into a small helper that both places share. enableLogging() sets the path before it sets g_enabled, so a reader that sees logging on should find the path already filled in. One case that still risks a hang is an empty folder at enable time, because that falls back to the live lookup. A test should check that after enableLogging() the returned path matches the one found at that point.